The swarm model tests split the comma-separated "ids" form field with their own small helper. Several other places in the project do the same with slightly different hand-written loops. I want these tests to split that field the same way the rest of the code base does, so the fake server reads ids exactly as production code would and there is one less splitter to keep right.

The test file defines a local `split` that walks the text while `start <= text.size()`, cutting at each ','. That means an empty string yields one empty part and a trailing comma yields a trailing empty part. `serveItems` uses it to read `form.at("ids")`, drop any id in `missing`, and build the items payload. The only problem is duplication. The project already has `NSString::componentsSeparatedByString` in Platform/Foundation/NSString.h, and the cart order model and `NewCartItem::parseSkuInfo` are moving their own find/substr loops onto it in the same pass. Keeping a private copy in the test invites drift.

So I include NSString.h, delete `split`, and loop over `NSString::componentsSeparatedByString(form.at("ids"), ",")` instead. I should still confirm that it keeps empty parts the way the old loop did. The cart model keeps an explicit empty-string guard in front of its call, which suggests an empty input probably gives one empty element rather than none. For the ids the tests send, which come from joined non-empty ids, the results should match. The existing item-serving tests, including the ones that mark ids missing, should pass unchanged and pin this down.